Views that show several worker rows at once, not only the current one, have no way to get a row's field text the way a bound grid shows it, with SmMny grouped by thousands and 0 as an empty cell. Today that formatting is reachable only for the table's current row. Such views should be able to get both the plain and the displayed text of any field for any row they hold, and that text must match the grid exactly.

Right now WorkerTable::DisplayText resolves the name with requireField and special-cases SmMny by running groupedAmount on readableRow().SmMny. Everything else goes through FieldTextAt. So the display logic is tied to the table's current row. A view holding other WorkerRow values would have to copy that branch, and the copy would drift from the grid. I want free functions that take a row and a position, one giving the plain text and one giving the display text. Both check the position with requirePosition and build on textOf. DisplayText then becomes a thin call with readableRow(). Keeping only one SmMny branch means the grid and other views cannot disagree.

I still need to confirm that textOf(readableRow(), index) gives the same result FieldTextAt did, so DisplayText keeps its behaviour. I also have to declare both functions in the header. Tests should cover three things: SmMny grouping on a row that isn't current, the other fields passing through unchanged, and an out-of-range position being rejected.